Scrubbing the timeline strip does not change the current frame, so the viewport never shows the frame the user drags to. Also, pressing or releasing Ctrl or Shift while a frame is shown only repaints the brush cursor. The brush direction it depends on stays stale until the mouse moves again. Scrubbing should move the current frame and redraw the viewport, and modifier changes should refresh the brush direction at once.

The window creates the timeline strip but never listens to it. The strip now emits `frame_change` when the user scrubs with the left button, and nothing in the window reacts. I connect it to `change_frame`, which already sets "current", restarts `play_clock` and rebases `play_base`. Setting the frame alone does not repaint the 3D view, so `change_frame` also calls `viewport->update()` when a viewport exists.

For modifiers, `refresh_keys` currently calls `viewport->update()` only when ctrl or shift differs and a frame is shown. That redraws the cursor, but the brush vector, which reads ctrl, is only recomputed in `brush_move`. Instead I return early when there is no viewport or no shown frame. Then I call `keys_changed()` once per changed key. The view method recomputes the vector and repaints. When both keys flip at once it runs twice, which is harmless but slightly redundant.

A test should cover these cases. Scrubbing should update the current frame and the viewport. Toggling ctrl with no mouse motion should change the brush vector. Nothing should happen with no frame shown.